A few statements in the scanbench recovery runner run past the project's line-length limit: the destination-full check in RunModelRecovery and the long argument list in RecoveryFields. The same problem shows up in other sources. These lines should be wrapped to fit the limit, so the code matches the formatter and stays readable in review, with no change in behaviour or output.

RunModelRecovery has one if-condition that runs too long. It checks that the status is OPERATION_PAUSED, that GetDestinationFullCnt() is above zero, and that run.bDestinationFull is not yet set. RecoveryFields has a formatting call whose trailing arguments are packed onto over-long lines. These arguments are the casts of GetRecoveryTotalSize() and run.result, the bDestinationFull flag, the combined stopped flag, and dSeconds. I will wrap them the way the formatter would. The condition breaks after the last && and puts !run.bDestinationFull on a continuation line. The arguments are repacked so each line fits. I could instead pull parts out into named locals or raise the limit. Both would touch more than the layout, so I am keeping this to whitespace only.

The argument order must stay exactly the same, because each argument has to line up with its format specifier. The expression run.bStopped || run.bDestinationFull ? 1 : 0 must keep its current grouping, (a || b) ? 1 : 0, and it does, since only the line breaks move. Other files get the same kind of rewrap, for example the HFS+ volume cache key, CDataRecovery, and WriteFound. A formatter check should come back clean. Existing tests should pass unchanged, and the RecoveryFields output should be identical byte for byte.